When the capture form starts, the text overlay is blank and uses the default font. This happens even when an overlay font file and a saved overlay text are configured. The folder chooser also opens somewhere other than the default sequence folder, and the sequence folder's contents are not read. Selecting a device or restarting the preview also drops the overlay. The form should start with the configured font, text and folder, and it should keep the overlay on the preview whenever the preview comes back.

Today FormCreate reaches step 8 and only writes Globals().DefaultSequenceFolder into the FileDirectoryEditBox. The folder chooser's InitialDir is never set to that folder, and the sequence directory is never loaded. The step comment jumps from the earlier steps to 8, and nothing restores the overlay's font or text from Globals().FilterFontFile and Globals().FilterTextFile. SelectCaptureDevice and RestartPreview both rebuild the preview: they enable the panels, reset the colour and show the mode caption. They never call ApplyTextOverlay, so after either one the new preview has no overlay even if Memo1 holds text.

I'll fill step 7 before the folder step. The font loads only when QFileInfo::exists says the file is there, so a missing or unset path leaves the default font in place rather than failing. The text goes into Memo1 only when the loader returns a value; I join its lines with '\n'. An absent text file therefore leaves the memo as it is. In step 8 I set OpenDirectory1.InitialDir and call LoadSequenceDir. Then I add ApplyTextOverlay just before ShowModeCaption in both preview paths, and not only at startup, because every preview rebuild would otherwise lose the overlay. I still need to check whether setPlainText fires Memo1Change during FormCreate, and whether that path is harmless before a camera exists.

Elsewhere the folder chooser's Open button moves off the recording panel and goes with the filters work. Its header gains the filter handlers and the OpenDirectory include. Tests should cover these cases: a configured font file that exists is applied; a missing one is skipped; a saved multi-line text shows up in Memo1; InitialDir equals the default folder; the overlay is present after device selection and after a preview restart.